Error boxes are assembled by hand across the app, each formatting rich text its own way. Some escape outside text such as file names and record names and some don't. One file even keeps a private helper. Every critical error box should behave the same, with outside text shown literally and never read as markup.

In submitOrReport, a failed submit builds a QMessageBox by hand. It is Critical, has a Cancel button, sets RichText and calls exec. The title is "Cannot save " plus what, and the text comes from withFailureReason. LibraryWindow, RecordListWidget and the expression form repeat this with small variations. The expression form even has its own anonymous showCritical. I want one shared showCritical that every caller uses. It takes the title, a rich-text template and a list of arguments. Each argument is escaped and placed at its %1, %2, and so on, in a single pass, so a marker that appears inside an argument is left as it is. I'm not using QString::arg here, because it would rescan the inserted text.

Here the text carries no arguments, so only the box construction moves. The include of QMessageBox goes away and the shared header comes in. Whatever withFailureReason returns still goes in as it does today. Whether it escapes the database's reason probably needs a look. Tests should check withEscapedArguments. Markup in an argument must come out escaped. A "%2" inside an argument must stay literal. Out-of-range markers such as %0, or a number above the argument count, must be left untouched.